Tests in this fixture have no way to wait for the link to ask the device for its status a few more times. Waiting on status messages reaching the view no longer tracks the link's exchanges reliably. The tests need to wait on what the device actually receives, so that they stay correct when the link's polling changes.

Today the fixture has one frame counter, NamesSentBack. It takes the frame count at some earlier point, looks at the device's recent Seen() frames since then, and counts writes of the current name (command 0xA1, group 9, channel 0, slot 0). That test is written into the loop. To count status requests the same way, I would have to copy the windowing logic: the frame delta, the clamp with std::min against the size of seen, and the index walk. Instead I move that logic into FramesSince, which takes the starting frame count and a predicate over sim::SeenFrame. NamesSentBack becomes a thin wrapper with a lambda, so its result should not change. I use std::function rather than a template so it can stay a plain const member, and I add the header for it.

On top of that, StatusReadsAfter records FrameCount() when it is called and pumps with PumpUntil until FramesSince reports at least the requested number of status reads. It uses IsStatusRead as the predicate, and I still need to check that this is in scope for the fixture. It returns whatever PumpUntil returns, so a test can assert on it. A test should check that NamesSentBack still counts only name writes, and that StatusReadsAfter succeeds once enough status requests reach the device.